The image code carries its own private helper that wraps a coordinate into 0 .. n − 1 for the looping pixel reads of CImage1, CImage8 and CImage32. The engine already has a shared numeric header meant for this kind of arithmetic, so the logic lives in two places and can drift apart. The looping reads should use the shared routine and give exactly the same results as today for every input, negative values included. While in the file, the short signatures and one-liners that are split across lines without need should be joined to match the project's wider line length.

Today the file defines Wrap(v, n) in its anonymous namespace. It returns v % n for non-negative v. For negative v it negates through int64_t, so INT_MIN does not overflow, takes the remainder and maps a zero remainder to 0 and anything else to n − r. Three callers use it. CImage1::PixelGetLoop wraps x and y before picking the bit out of the row byte. CImage8::PixelGetLoop and CImage32::PixelGetLoop wrap both coordinates before indexing the row or calling PixelAddressNC. Nothing else in the file calls Wrap.

The problem is duplication, not wrong output. A floored, non-negative modulo is general arithmetic. It belongs in engine/base/numeric.h as IMod, not as a private copy inside the image code. Keeping two versions invites one of them to gain a fix or a faster path that the other lacks. So I include the numeric header, delete Wrap, and call IMod at the three sites with the arguments in the same order, value first and modulus second.

The main risk is a quiet change in behaviour, so I need to check IMod before I depend on it. Wrap has three properties that matter. Its result is always in [0, n) for positive n. It returns 0, not n, when a negative value is an exact multiple of n. And it handles INT_MIN without signed overflow. If IMod computes ((v % n) + n) % n in plain int, that last addition can overflow once n exceeds INT_MAX / 2, so I want to confirm it. If IMod takes its arguments in the other order or returns a different type, the call sites have to match it. One case needs care in all three PixelGetLoop functions: a zero width or height would divide by zero in both versions. That is existing behaviour that I am not adding or relying on, and whether callers guard it needs a separate look.

The rest of the file only changes layout. Inside, the declaration of CImageLinear::Blt and CImage8::PixelGetAverage2x2NC become single lines under the longer limit. Their logic is untouched. The same sweep runs through the sibling files. The fill code stops passing bare 0 and 1 as the fill type and uses the named fill-type values, though on the visible calls 0 and 1 become kFillCopy and kFillBlend, so the meaning should not change. Old C-style casts become static_cast, and the tile code uses the shared tile-edge constant instead of a local copy. None of that touches the wrap logic, but I should build everything together, because removing Wrap will break anything else in the file that still calls it.

A test should check that PixelGetLoop returns the same pixel as a direct in-range read for each of CImage1, CImage8 and CImage32. It should cover coordinates inside the image, exactly at width and height, at −1, at exact negative multiples of the size, several periods out in both directions, and at INT_MIN and INT_MAX. For CImage1 it should include a width that is not a multiple of 8, so the bit selection after wrapping is also exercised.